The update tab of the ribbon has no way to open the local software upgrade or firmware upgrade dialogs. Users need two labelled buttons there ("软件更新" and "固件更新") that open each dialog modally, enabled only while a device is connected.

Today CreateRibbon builds the update tab with a panel holding the check-update large button, but nothing on the ribbon reaches ID_SOFT_UPGRADE or ID_FW_UPGRADE. The frame handlers OnSoftUpgrade and OnFwUpgrade are being filled in to construct CSoftUpgradeDlg and CFwUpgradeDlg and call ShowModal. So what is missing is a place to click. I will add a second panel on the same update page, titled with a new text::kPanelLocalUpdate, and put two LargeButton calls in a horizontal sizer. They reuse the existing command IDs, with wxART_EXECUTABLE_FILE and wxART_HARDDISK icons and width 100, matching the neighbouring button.

Enabling is probably handled by the command dispatcher through RefreshCommandUI, the same as the other buttons, so I will not wire it here. The texts kPanelLocalUpdate, kSoftUpgradeButton and kFwUpgradeButton still need entries in the text table. A test should find both windows by WindowIdOf the IDs and check their labels. It should check that both buttons are disabled before connecting and enabled after connecting, and that each one opens its dialog.